Each progress bar (answers, time, write-progress) keeps strip positions and step sizes from the client size at which they were captured. After the window is resized, the strips are still placed with those old values, so they no longer line up with the boxes the layout draws at the new size. Each bar should be brought to the current size before its strips are placed, with its step size worked out as a fresh capture would and the steps already made kept. The other bars must stay as they are. Nothing should change when the size is the same or unknown.

Today a BarGeometry bar holds absolute places and sizes: for the answer bar the tops and heights of the white, green and red strips, for the time bar two tops and heights, for the write-progress bar two lefts and widths. Each bar also holds a step size and a step count. The answer and write-progress values come from the layout capture, and the time bar's come from the capture and from each reset. When the client size differs from the size at capture, nothing adjusts them, so strips drawn after a resize sit in the wrong place. The answer bar is worse off: its next green step grows from a stale top and height.

I plan a per-bar operation, retakeBar, that scales one bar's place and size elements by toSize / fromSize. Client heights are used, or the client width for the write-progress bar. The bar's step is recomputed with barStepSize from the layout's full strip size at the new size and the divisor that capture uses, which is QuestionCount for answers and TimeLimitSeconds for the others. I don't scale the step, because capture takes it by rounding and truncating integer division. A scaled step would drift from what a fresh capture gives, for example 6150 \ 60 gives 102, not 102.5. I also don't rerun the capture for everything, because that would reset step counts and disturb bars that were taken at the right size. The Bar enum picks which elements to touch, and the header documents this.

Edge cases: a fromSize that is zero or negative means the bar was never sized, and equal sizes mean there is nothing to do. Both leave the geometry exactly as it is, so no needless float multiplication takes place. Step counts (kAnswerGreenSteps, kTimeSteps) must survive. The window code still needs a look, to find where to remember each bar's capture size and call this before placing strips.

The tests should pin several things. First, take an answer bar after green, red, green steps and retake it at double height. Its strips should exactly double, its step should become 12000 \ 30 = 400, its green count should stay 2, and every time and write-progress element should equal its earlier value. Second, the next green step after the retake should keep the white and green strips joined. Third, the time bar and the write-progress bar at 1.5 times the size should have scaled places and steps of 102 and 165. Fourth, a separate test should check that the same size or a zero fromSize leaves every bar equal to the design geometry.